Opening the window fills the data folder with any installed defaults it lacks, and this runs at every start, so it should stay quick. Whatever makes it quicker, a user who deletes a whole default folder, such as Skins, must still get it back with its files on the next start.

Today fillMissingFiles walks the installed defaults with a recursive_directory_iterator. For every folder it calls create_directories, and for every regular file it asks fs::exists on the destination before copying. That means one disk look-up per default file, and it happens at every start of the window. I want to list each target folder once into a set of names, then walk the matching defaults folder one level at a time and recurse into subfolders. A whole missing subfolder then takes a different path. Its name is absent from the set, so I create it, recurse, list the fresh empty folder and copy everything into it.

The existing test only deletes a single file, str.ini. I am adding a case that deletes Skins entirely and expects Skins/Default/main.png to come back with its contents. Copies use skip_existing, in case another process fills the folder at the same moment. The check for an installed defaults folder moves up into resolve, which is probably cleaner than repeating it at each level of the recursion.